The table-driven test for valid_utf8_text does not match the layout the project's formatter produces. One case with a multi-byte input runs far past the line limit. The trailing comments on the malformed-sequence cases are aligned to the wrong column and do not line up with the longest entry in their group. Running the formatter on this file therefore produces a noisy reformat that has nothing to do with any real edit. I want the file laid out the way the formatter would leave it, with every case and its expected output exactly as they are now.

The test builds an array of input and expected-output pairs and checks each one with EXPECT_EQ against valid_utf8_text. The second entry puts a long UTF-8 literal and its identical expectation on a single line, which the formatter will not accept. Further down, most trailing comments are padded to a shared column. The "beyond U+10FFFF" entry is longer than its neighbours, so its comment sits further right than theirs. The formatter aligns a block of consecutive commented lines to the longest one, so it wants the earlier comments pushed out to match. The "\xf5\x80" entry has no comment and breaks that block. That leaves the final "truncated at the end" comment on its own, and the formatter wants it two spaces after its entry rather than padded.

I plan to match the formatter's output exactly rather than hand-align to some other column, so the file stays stable the next time the formatter runs. For the long entry, I wrap the input and the expectation onto separate lines inside the braces.

One edge case matters when wrapping. The input uses adjacent string literals, "\xc3\xbcnic\xc3\xb6" followed by "de ...". That split is deliberate: written as one literal, the hex escape \xb6 would swallow the following "de" as more hex digits and produce a different byte. So the break has to fall exactly at that literal boundary, in both the input and the expected string, and the two literals must stay separate. The embedded-NUL case built with an explicit length of 6 stays as it is.

Nothing outside this test should need to change. The behaviour under test is untouched. The test should pass exactly as before with the same set of cases, and a formatter run on the file afterwards should report no changes.